While start-up work is held and an outside page is loading, releasing that hold does not load the packaged pages straight away. They wait for a signal from the first outside view, either a load stage or the end of its web process. That adds delay for no clear benefit, because the outside load has already been issued by then. If the view goes away or never signals, the packaged pages may never load. After release, windows should be shown, views placed and then the packaged pages loaded at once, with those in shown windows first.

Today `load_content` calls `view.load` and then, while `holding_start_up_work_` is set and nothing is recorded yet, stores the view in `first_outside_load_`. In `release_start_up_work` the held shows and placements run first. Then, if that outside view is still alive and `held_loads_` is not empty, `load_held_pages_after_load_begins` runs. It connects two handlers on the outside widget, `load-changed` and `web-process-terminated`, each with a heap `Waiter` holding a weak app pointer, and either one triggers `load_held_packaged_pages`. Only when there is no live outside view do the held pages load at once.

The wait buys little. The whole point of holding is that the outside page's load starts before the packaged work, and `view.load` has already been called on that page before release can happen. Meanwhile the wait has costs.

- Both handlers stay connected for the life of the outside view, so every later `load-changed` on it runs the callback again. It is a no-op because `held_loads_` has been exchanged away, but it is leftover wiring.
- If the outside view is destroyed after release without its web process terminating, nothing fires and the held packaged pages probably never load.
- Each held page also pays for a round trip to the engine's first load event.

So release should simply load the held pages in order, after the shows and placements. I am dropping the waiter machinery rather than patching it, for example by disconnecting after the first signal and adding a destroy hook. A fixed waiter would still delay the packaged pages for a guarantee that issuing the outside load first already gives.

The ordering of "shown windows first" still holds without the wait, because it lives in `load_packaged_page`. A page whose window is on screen starts the process with acceleration off. A page whose window is visible but not yet mapped goes to the front of `loads_before_process_` and waits for the map. Anything else is queued behind those, or starts the process with the engine default.

While I am in `load_packaged_page` I am dropping the local `toplevel`. The on-screen test becomes `window && window_on_screen(*window)`. That now calls `window_on_screen` even when the window's widget is null, so I need to confirm it copes with a null widget. The visible-but-unmapped branch keeps its explicit null check on `window->widget()` before `gtk_widget_get_visible`. I am also rewording the acceleration comment to speak of compositing work rather than a GL stack.

Both window-creation paths duplicate the "hold the show or call `finish_build`" branch, so I am factoring it into one `show_when_built` helper. It pushes a weak pointer onto `held_shows_` while holding and calls `finish_build` otherwise. The webview path keeps showing the window before loading its content, which the packaged-page logic relies on. In the header I am removing `first_outside_load_`, the two helper declarations and the description of waiting for the outside load, and declaring the new helper.

A test should hold start-up work, create an outside-page window plus windows or child views with packaged pages, and release. It should then check that the packaged requests go out without any load event from the outside view, with the shown window's page starting the process first. A second case should destroy the outside view right after release and confirm the packaged pages still load.